Parsing large OPAC result pages is slower than it should be, and the HTML tokenizer is a hot spot. Searches for single characters such as "<", "&" or ">" go through general string searches. Every line feed in a token is found one at a time just to keep the line and column right. The parser also needs to know where each source line begins, so it can give elements their line and column without storing them per element. Today it has no way to get that from the tokenizer. Please make tokenizing faster and let a caller collect line-start offsets while tokens are read.

The tokenizer currently finds the next "<" in text with m_text.indexOf, and findClosingTag does the same. endAfter hands even one-character closers to a QStringView search. stateTag checks a tag name for "&" with contains. emitToken keeps line numbers by calling token.text.indexOf(u'\n') in a loop and setting m_lineStart at every hit. Most texts and attribute values on a page are short, so calling into the library for each search costs more than the scanning itself. The line-feed loop pays one search per newline.

The header now has FindHtmlChar, which scans the first 32 characters directly and then falls back to Qt's vectorised indexOf. I'll use it for the single-character lookups of "<", "&" and one-character closers. In endAfter, a closer of size one goes to FindHtmlChar with closer.front().unicode(), and longer closers keep using indexOf. A custom multi-character search isn't worth it, because indexOf already handles those well. For line feeds I'll use std::count over the token, which can vectorise. Only when the count is positive do I add it to m_line and take lastIndexOf(u'\n') to set m_lineStart. The column logic is unchanged: it still depends only on the last line feed.

The parser is moving to 32-bit text refs and computed source positions, where THtmlElement::GetSourceLineNum is no longer an inline member. It therefore needs a list of line starts. I'll add recordLineStarts(std::vector<qsizetype>*), stored in m_lineStarts. If it is called before anything is read (m_pos == 0), it pushes 0 for the first line, which matches what the header comment promises. While recording is on, emitToken walks a token that contains line feeds and pushes m_tokenStart + i + 1 for each one. I don't see a cheaper way to do that walk, but it only happens when recording is on and the token actually has line feeds. Tokens without line feeds still cost just the count.

Edge cases need care. With a line feed as the last character of the token, the pushed start equals the token's end, which is the first character of the next line. A page that ends in a newline therefore records a start at m_size, and consumers should tolerate that. If recordLineStarts is called mid-stream, 0 is not pushed and earlier lines are missing. The comment says "from now on", so that's by design. In FindHtmlChar, `from` can reach or pass size. shortEnd then clamps to size, the loop doesn't run, and the function returns -1, which is what stateText's `m_pos + 1` needs at the end of the text. I should also check that the tree builder calls recordLineStarts before the first next().

Tests should pin these down. Line and column values must be identical to the old behaviour for tokens with zero, one and several line feeds, including CRLF text and a trailing newline. The recorded starts must equal every index after '\n', plus 0. Single-character closers must give the same endAfter results as before, both within the first 32 characters and beyond them. Missing closers must still map to m_size. Tag names containing entity references, such as "&#83;CRIPT", must still switch the tokenizer to script data.